Other parts of the code, and tests, need a locale's native language name, its ISO language code ("ar") and its ISO country code ("MA") as plain text, with an empty string when the locale has none. Today there is no single place that provides this. The Arabic layout choice compares Qt enum values directly. The wanted outcome is one shared, tested way to get these values, with the Arabic layout choice using it.

Right now chooseArabicLayout reads locale.territory() and locale.language() and compares them against QLocale::Algeria, Morocco, Tunisia and QLocale::Arabic. That works, but the locale-as-text question is going to come up elsewhere. Writing one helper that returns the native language name, the ISO language code or the ISO country code, selected by an enum, lets chooseArabicLayout compare against "DZ", "MA", "TN" and "ar" instead. The declaration goes in the header next to the other layout helpers, with a comment describing each item.

The edge cases are locales with no language or no territory. QLocale::C should give an empty language code, not whatever languageToCode returns for C. AnyTerritory should give an empty country code. Because of this, the C locale can never count as Arabic or Maghreb in chooseArabicLayout, which keeps the behaviour it has today. Country codes from territoryToCode are upper case and language codes lower case, so the literals must match that. The test should check that an Arabic/Morocco locale gives "ar" and "MA", and that QLocale::c() gives an empty language code. The existing layout-choice tests should keep passing.